The engine's Python bindings are getting methods that take per-entry hit lists, and possibly measures too. A hit list is a sequence of sequences of non-negative integers. Today the argument helpers can only turn a flat sequence into floats, so there is no shared way to take a nested list of integer indices. Such arguments should behave like the existing sequence arguments. A `str` or a non-sequence should be rejected with a TypeError that names the argument. Each integer should go through `__index__`, with the same error rules as single integer arguments.

Right now `to_float_list` does two things. It checks that the argument is a sequence, not a `str`, and raises a TypeError naming the argument otherwise. Then it sizes the sequence and converts each item through float(). The new hit and measure bindings need a list of lists of u64, and they need the same sequence check, both on the outer value and on each inner element. So I am moving that check into its own `require_sequence` and having `to_float_list` call it. Its behaviour should not change. I am also declaring `require_sequence` in the header so other binding files can use it.

For the nested conversion I use the iterator protocol, not indexing by the reported length. The length goes into `reserve` only as a hint. If `PySequence_Size` fails I clear the error and go on, because some sequence-like objects have no usable `__len__`, and iteration is what decides the contents. Each inner item goes through the existing `to_u64`, so the rules for integers and overflow match the scalar arguments. If `PyIter_Next` returns null, I check `PyErr_Occurred()` to tell a real error from normal exhaustion. I do this after both the inner and the outer loop, and a real error is re-raised through `raise_prefixed_type_error` with the argument name. I still need to check whether that helper re-prefixes errors that `to_u64` already raised, for example an OverflowError.

Tests should cover these cases:
- Lists, tuples and empty inner lists are accepted.
- A `str` is rejected at either level, with the argument's name in the message.
- A non-sequence inner element such as an int is rejected.
- A float item is refused by `__index__`.
- Negative or too-large integers behave as they do for the scalar arguments.
- An object that fails partway through iteration produces a clean exception, not a silently truncated list.